Whole-number figures in the JSON output now come out with a trailing fraction, e.g. "127315.0" where "127315" used to appear. Whole values should print as plain integers again, and other values should keep six significant digits, so the output matches earlier runs and anything that compares against it.

Today sixDigits formats the value with "%.6g", parses it back with strtod and returns a double. The JSON library then writes the shortest text that reads back as that double. For a floating value that means a whole number gains ".0", so figures like 127315 no longer look the way they always have. The rounding itself is fine. The trouble is that the result is still a double when it reaches the serializer. I will have sixDigits return a Json. When the rounded value equals its floor and its magnitude is below 9.0e15, I store it as std::int64_t so the library emits an integer. Otherwise I return the double. The bound keeps the cast exact, since a double holds consecutive integers only up to about 2^53. Above that, values stay doubles.

This needs <cmath> for floor and fabs. Callers that read the result as a double probably need a look, since the return type changes. NaN fails the equality test and stays a double. Infinity equals its floor but fails the magnitude check, so it also stays a double. Negative whole values and zero become integers. A test should check that a large whole figure prints without a fraction, that a fractional value still rounds to six digits, and that a value at or beyond the bound keeps its double form.